The login test file does not match the project's formatting style. Trailing comments use three spaces before the `//` instead of one. The data-driven rows in `outcomes_data` are wrapped by hand rather than the way the formatter lays them out. As a result, running the formatter over the tests rewrites this file and creates noise in unrelated changes, and any formatting check fails on it.

The file should match the configured style exactly, with no change to what any test checks. The same should hold for the other test sources, so the formatter leaves the whole tree alone.

The login test file compiles and its data table describes the cases I want. Each `QTest::newRow` in `outcomes_data` streams a `Rows` value, a name, a password and an expected outcome: "ok", `invalido`, "bloqueado" or "nada". The layout, though, is hand-made. Some rows sit on one line. Others break right after the row name and put everything else on an indented continuation. Trailing comments on the `Rows` alias, the `outcome` column and the `setTablePassword(QString())` call in `usersTablePasswordComesFromTheSettings` use three spaces before the `//`. The formatter's style wants one space there and lays out long `<<` chains differently, so every formatter run would rewrite these lines.

The cause is simply that these tests were written without the formatter applied, or under different settings. The fix is to run the project's formatter over the file and take its output. I don't want to hand-edit toward a guess of the style, because that guess drifts again on the next run.

The formatter's output for the data rows looks a little odd. It keeps the row name and the `Rows{...}` literal with the first string on the opening line, then aligns the remaining string literals under the first `<<`. Often each literal gets its own line, even when a bare variable like `invalido` stays joined to the previous literal. I could wrap the table in a formatting-off region or tune the config so it packs these chains. But that would be a config change for the whole project just to keep one table pretty. It would also leave this file as a standing exception. Accepting the formatter's layout is the cheaper and more honest option, even though it makes the table longer.

The edge I care about is that nothing but whitespace and line breaks moves. Every row name must stay byte-for-byte the same, because QTest reports failures by those names. That includes "a password with capitals stored can never be typed" and "legacy plain password, wrong". The order of the four streamed values per row must not shift, or a row would silently test something else. The comment texts must survive intact, including "login, password, status, "plain" for a legacy row" and "a fresh run has handed nothing yet". Since `<<` is left-associative and only line breaks change, the streamed sequence is the same. I will still read the table once against the columns to be sure.

The same treatment belongs on the sibling test sources so the whole test tree is consistent. In the permissions test and the main-window test, that means the namespace brace moves to its own line and struct braces move onto the declaration line. Short constructors collapse, and the `StoreError.h` include moves into sorted order. In the startup test, trailing comments get one space and the lambda bodies passed to `roteiroLogin` are reindented. One lambda comment there gets rewrapped across two lines, which is acceptable. In the main-window test, the `[=]` captures in `ativar` and `logoff` become an explicit `[this, nome, senha]` list. The captured values are the same, so behaviour is unchanged.

No new test is needed. What pins this down is that the existing data-driven tests still run the same rows under the same names with the same expectations. Running the formatter again afterwards should leave these files untouched. If the project has a format check, it should pass on the test directory once this is in.